Saving a notes file breaks two things the user set up. If the notes file is a symbolic link, for example into a synced folder, or sits inside a linked folder, a save should update the real file and leave the link as a link. Today the link can be replaced by a plain file, and the synced copy goes stale. A save also gives the file the folder's default permissions, so a notes file the user had made private can become readable by anyone who can read the folder. A save should leave the file's permissions as they were.

Today `Replace` treats the given path as the target. It checks the target's attributes and, if the target exists, refuses folders, read-only files and files that `TargetFree` reports as held. It then creates "<target>.<pid>.<random>.tmp" beside the target, writes and flushes the bytes, closes the file and calls `MoveOver` to put the temporary file in the target's place. The rename is what makes a save all-or-nothing. It is also the source of both problems. Renaming onto a symbolic link replaces the link itself, not the file it points to. And the renamed file keeps the access list it inherited from the folder when it was created, not the list the old file had.

I keep the rename but aim it at the real file. I open the path with `FILE_READ_ATTRIBUTES` and ask `GetFinalPathNameByHandleW` for the normalized DOS path. The result is "\\?\C:\..." or "\\?\UNC\...", and I grow the buffer when the path is longer. That path becomes the target, so the temporary file lands in the real folder and the rename stays within one folder. The link is never touched. The protected-path code already resolves paths the same way. I considered writing through the link in place, but that loses the all-or-nothing save. Refusing links outright would stop users who deliberately sync their notes.

The resolving step has cases to get right. If `GetFileAttributesW` fails with `ERROR_FILE_NOT_FOUND`, there is no file yet, so the path itself is the target. Any other failure, such as a missing folder or a name that cannot be looked at, means no save. A folder does not open without backup semantics, so it is refused here as before. A dangling link shows link attributes but will not open, so it is refused: it is not for the save to decide what that link should create. If the final path cannot be obtained for a plain file that did open, the path stands as its own target. The later attribute and `TargetFree` checks then run against the resolved target. `SweepLeftovers` probably needs a look, to confirm it sweeps beside the resolved name.

For the permissions, I read only the DACL of the old file with `GetKernelObjectSecurity` and set it on the temporary handle with `SetKernelObjectSecurity` before the rename. I copy the list as it is, including its inherited entries and its protection from inheritance; the new file sits in the same folder, so that is correct. I do not copy the owner, because setting another owner needs a privilege and the saving user owns the new file anyway. As owner, the user may always change the file's access list, so `CreateTemporary` opens the file with `WRITE_DAC` in addition to `GENERIC_WRITE`. This step runs only when a file existed. If it fails, the save fails and the temporary file is deleted, rather than silently widening who can read the file.

Separately, `RtlGenRandom` and `<ntsecapi.h>` give way to a shared `RandomBytes` helper for the temporary name. The time-based fallback stays.

The tests should make a symbolic link to a file, and a file inside a linked folder, both pointing into a "synced" folder. After a save, the link should still be a link, the real file should hold the new content, and neither folder should contain a leftover temporary file. A test should skip when links cannot be created. Under Wine a file link appears as a plain file, so the check there has to rely on the content at the link's destination. The tree cleanup must remove a linked folder without recursing into it. Another test should set a protected, restrictive DACL on the notes file, for example from an SDDL string, save, and confirm the list is unchanged afterwards.